The failure codes printed for a stage (I for the check, C for connecting, S for sending, then a number) are worked out separately in more than one place. The stage ended text and the console run's codes must always agree, including with the codes the exit-code help lists.

Today UpdateProcedure::describe builds its own stage letter from the phase, with a chained conditional giving "I", "C" or "S". The console run has a second, file-local stageLetter in an anonymous namespace that gives the same mapping as a char. The console session and the exit-code table are being split into their own units, and that table's help text promises codes I1-I9, C1-C9 and S1-S9. Two copies of the mapping could drift apart without anyone noticing. So I am making stageLetter shared and having describe call it, instead of keeping a local copy in either place.

Because the shared function returns a char and not a const char*, I need to check that juce::String's operator+ takes a char and appends it as a character, not as a number. The success and cancelled branches do not use the letter, so only failures are affected. The declaration has to move somewhere both files include, probably next to Phase. A test should check the describe text for a failure in each of the three stages, for example that a send failure gives "send stage ended: _S" followed by the result's integer value.